The template cache decides whether a file has "settled" by reading the real wall clock. Because of that, its tests cannot control the outcome. The reader test sleeps a little over two seconds before it can expect a parsed template to be kept, and the unsettled case depends on timing luck. Tests should be able to make a file look settled or freshly changed on demand, without sleeping and without races. Production behaviour must stay the same.

Today `TTemplateCache::Get` stamps `started` with `std::chrono::system_clock::now().time_since_epoch()` before calling `read`. It keeps the reading only if the file had settled, meaning it changed at least `settled_` before that moment, and if its identity stayed the same meanwhile. The clock is fixed inside the class, so a test can only wait it out. I will inject it instead. The constructor gains a second parameter: a `std::function` returning nanoseconds since the epoch, counted the way file times are. It defaults to a private static `SystemTime` that casts the system clock to nanoseconds, so the default-constructed static cache behind `SharedTemplate` behaves as before. I prefer this to making `settled_` zero or negative in tests. A clock lets a test pin both sides: one an hour ahead to make every file settled, and one that returns the file's own `ChangedNs` to make it exactly unsettled.

For the reader test to use its own clock, `SharedTemplate` needs an overload that takes the caller's cache, and the plain version delegates to it. Its header then has to include the cache header. The tests should show that a settled template is parsed once and re-parsed after a rewrite, and that a file read at its own change moment is read again. All of this runs with no sleep, so the `<thread>` include goes.